When the app fails to save a picture or the history file, for example because the disk is full, the user is never told. The write fails silently and the work is quietly lost on the next launch. What is wanted is a clear alert saying what could not be saved and why. It should appear once per run of failures, not after every stroke. Every failure should still reach the application's own record. A failure during the final save at shutdown should not pop up an alert.

Today the kernel throws away the result of each write. The effect finish, the crop and the default-picture seeding call `model_->setImage` without checking it. The destructor, `terminate` and the history-change handler call `saveToStorage`, which only returns a bool. `storePickedImage` does check `setImage`, but all it returns is a generic "could not be stored" text, with no reason attached. The model's writes are to return `std::expected<void, platform::Error>` instead. That lets me route every write through one place, a `reportSave` on the kernel. It takes the result and a localized "%@" template and fills in the error's message. It always passes the text to `application()->reportFailedSave`, and writes it to the log only when it shows an alert. It shows an alert only on the first failure of a streak. A success clears the flag. Tracking a streak is better than alerting on every failure, because a full disk would otherwise raise an alert at each edit.

There are two edge cases. The first is the destructor: the kernel is going away there, so I set an `ending_` flag before its last save. With that flag set, the failure is still recorded but no alert is shown. The second is start-up. Seeding can fail before `mainViewController_` exists, and the screens would be added to the window after the alert and cover it. So a `showAlertWhenStarted` helper defers the alert to the main run loop with a zero delay whenever the controller isn't there yet. `storePickedImage` keeps its own returned text and also reports the underlying reason.

Tests should pin down several things. Two failures in a row give one alert but two application reports. A success in between re-arms the alert. A failing save in the destructor reports without alerting. A failure during `createModel` shows the alert only after the screens are in place.